When log rows are removed or inserted in place in TLogList, the not-executed figures for the affected records are added up by the same loop written twice, once in RemovedInPlace and once in InsertedInPlace. The duplication invites the two paths to drift apart, for example if one forgets the saturating add on points. The two paths should share one way of totalling those records. Their behaviour must stay exactly as it is today.

At present, RemovedInPlace builds its "gone" summary before it calls model_->RemoveRecords. It walks the dropped record numbers, calls SummarizeRecords on model_->Contents() for each single-record range i to i+1, adds notExecuted, and folds notExecutedPoints through qv::SaturatingAdd. InsertedInPlace first calls model_->InsertLines. It returns false if the returned record list is empty, and otherwise runs the identical loop over those records to build "came". Only the accumulator's name and the list the loop walks differ. Both results then go to MoveFigures, one as before and one as after.

I'll pull the loop into a const private member, SummaryOf, that takes the record numbers and reads model_->Contents(). It needs model_, so a member fits better than a free function. I also need to declare it in the class header beside MoveFigures, with a comment saying the numbers are in file order. Timing still matters. For removal the summary has to be taken before RemoveRecords, while the records still exist. For insertion it has to be taken after InsertLines, so the new records are there. Each call site keeps its place, so that ordering holds. The early returns stay as they are: an empty dropped list or an unknown stamp, and an empty insertion result.

No behaviour should change. A test should pin down that removing a set of rows that includes not-executed records lowers the held totals by exactly their count and points. Inserting such rows should raise the totals by the same amounts. Points near the top of their range should still saturate rather than wrap.